The Opciones menu has no way to say which PIC is in the board's socket. The virtual board always behaves as a PIC16F877, and nothing records any other part. Users want to pick the microcontroller from a list of the supported parts, with exactly one checked. The choice should be kept with the port settings and restored at startup. On the virtual board, the new chip should take effect at once and be named in the board window's title.

Right now the Opciones submenu built in CrearMenuHerramientas holds the port choices (CambiarPuerto1, ElegirPuerto1) and the assembler path, and nothing about the chip. I want a submenu, "Microcontrolador de la placa", built from sim::picParts() rather than a hand-written list, so it always matches the parts the simulator knows. The items go in one exclusive QActionGroup, with the model number stored as each action's data, and a single triggered handler is simpler than one slot per part. Object names like "Pic16F877" come from the display name minus its "PIC" prefix, which gives tests a stable handle. F877 starts out checked because that is the board's default. Afterwards MarcarPicPlaca in LeerConfiguracion restores the saved choice and falls back to F877 when the name is unknown.

The handler writes the part name into ctx.config.PicPlaca and saves it through GuardarPuertos only when it changes. If the current transport is a virtual board, it calls setPart, and it asks the board window to refresh its title. A test should check the count of 8 items, the default check, exclusivity, an erased program word after the switch, the title text, the saved setting, and that a reopened board state keeps the new part.